The side-check LISP command hands its distance argument straight to the spot search even when that number is not finite. It should refuse such a value with the usual argument-error box and an error return, as sibling commands now do.

LispChkSide tracks an argument number by hand, calls CheckArgType for the selection set and then the real, and afterwards reads set->resval.rlname and item->resval.rreal directly from the resbufs. A real that is infinite or NaN passes the type check and reaches FindCloseSpots unchanged. Other entry points are moving to dv::entry::ArgCursor, some with the CheckedSet and CheckedReal helpers. These keep the CheckArgType message boxes for a missing or mistyped argument, and they refuse a non-finite value with the wrong-type box for that position. I use the same pair here rather than adding a local isfinite test, so this command reports errors the way its siblings do.

The set and distance are now copied into locals, and the short-circuit keeps the distance unread when the set fails. The args are still released, ok still decides RTERROR, and found still needs ok. Tests should cover a missing distance, a non-real distance, a NaN or infinite distance (RTERROR with a box) and valid input reaching FindCloseSpots.